A pattern written as a string literal is compiled privately for each expression. So every expression built anew over the same text compiles it again, and each large pattern costs seconds under the sanitizers. Literal patterns should share the compiled-pattern cache, so that the same text compiles once across expression trees. Each tree should still skip the per-call lookup. The tests should confirm the sharing.

Today LiteralPattern holds its own std::expected<CompiledPattern, std::string>, filled once under a once_flag by compiling the text directly. Nothing is shared between two LiteralPattern objects over the same pattern, so rebuilding an expression recompiles. The fuzzer feels this because it compiles the same pattern several ways. I'll keep the once_flag and the per-tree storage so calls still pay no lookup. On first use I'll go through compile_cached and store its std::expected<std::shared_ptr<const CompiledPattern>, std::string>. That keeps one compiled program alive among all holders. Failures stay kept and are reported as before.

Callers must change because the value is now a pointer: search goes through (*compiled)-> rather than compiled->. The test should pin three things. Repeated get on one object returns the same stored object. A second, fresh LiteralPattern over the same text yields the same CompiledPattern pointer. The failing pattern still fails on every round. I'm also tightening kMaxClassWeight to 1 << 20 and restating the program capacity as about half a million instructions. The within-budget pattern counts rise: \w goes to 2 * 300 and \pL to 3 * 400. Those sizes should still compile.